In the dialog for opening comics (TfrmApriFumetti), the help can only be opened by clicking the guide image with the mouse. Pressing F1 should open the same help, as users expect from standard desktop applications and as keyboard-only users need.

Right now the constructor of TfrmApriFumetti wires the `guida` image's clicked signal to imgGuidaClick, and that click is the only way into the help. Nothing listens for F1, so a keyboard user has no path to the guide. The ui folder probably already has a shared helper, Scorciatoie, whose aggiungi binds a key sequence on a window to an Immagine widget. That would be the reason to use it here rather than writing a keyPressEvent override or a bespoke QShortcut in this dialog. It also keeps F1 going through the same clicked signal, so the existing connection to imgGuidaClick stays the single handler.

I add the include for that header and for QKeySequence, and register Qt::Key_F1 right after the guida connect. I still need to check that the helper scopes the shortcut to this window, so F1 doesn't clash with a parent form. A test should confirm that pressing F1 in the dialog triggers the same help action as clicking the image.